The error-budget tool stacks the best 50, 25 and 10 % of frames by quality in a loop, but each pass starts from the frame list the previous pass left behind. Frames already marked out by an earlier limit stay out, so the smaller shares are not measured against the full aligned set. The rows for those shares should each come from a fresh aligned frame list. The table should also report the smaller shares stacked with sub-pixel (bilinear) sampling, to show how much of their error is due to whole-pixel shifts.

Right now main() opens the frames, places points, aligns, and calls LimitAndStack. It then loops over 50, 25 and 10 percent, setting LimitMethod and OptimizeQualitySpin, calling PreselectLimit and stacking each time. All of that works on s->Frames, which the earlier limit has already changed. The limit probably marks frames out of the list rather than only picking a subset, so each pass inherits the exclusions from the pass before it. That makes the smaller-share rows unreliable.

My fix is to copy s->Frames into a const FrameList right after AlignFrames and before LimitAndStack, and to restore that copy at the top of every pass. I could instead try to clear the marks by hand, but I don't know every field the limit step touches, so restoring the whole aligned state is the safer choice. It is also cheap enough for a measurement tool.

For the sub-pixel rows I turn SubpixelStack on and run a second loop over 25 and 10, restoring the aligned frames each time. LimitMethod is still 1 from the first loop, so I don't set it again. I also leave CorrectGeometryCheckbox checked, so these rows differ from the whole-pixel rows only in how pixels are sampled. Each row is labelled "sub-pixel N %". After the loop I turn SubpixelStack off again so the later blur-sorted section runs as before. The header comment needs to mention the extra shares and the sub-pixel sampling.

A check should confirm that the frame count printed for each share is consistent with the percentage of the full set and does not shrink with run order. It should also confirm that the 25 and 10 % sub-pixel rows use the same frames as their whole-pixel rows.